The static tables that hold the screen positions for the character wheel, help pages and menus all carry a "Spec" name. The word is vague and reads as if the tables held behaviour rules, when they only hold coordinates and the like. Rename them consistently across the UI code so each name says the table is layout data. Nothing at runtime should change.

In the character wheel file, the struct EntrySpec holds one entry's angle plus its name rect and three pose rects, and kEntrySpecs is an array of these with kWheelEntries items. InitCharacterWheel copies each row into a WheelEntry in wheelEntries, binding it as a const reference named s. The help-page and menu tables follow the same pattern and are being renamed together: PageSpec becomes PageLayout, ItemSpec becomes ItemLayout, and FillItems' parameter goes from specs to layout. Here I rename EntrySpec to EntryLayout and kEntrySpecs to kEntryLayouts. I leave the local s as it is, because it is short and no reader will confuse it.

This is a pure rename. The data rows, the field order and the per-entry initialisation of angle, angleStep and characterId stay as they are, so no behaviour should change. I still need to search the project for any other use of EntrySpec or kEntrySpecs, for example a header or a debug tool, or the build will break. No new test is needed. A clean build and the existing wheel behaviour are enough to confirm nothing changed.